Screen-reader users cannot tell the album's media rows apart. A row's comment box and its button carry no accessible name that links them to their file, so every row sounds the same. Each row's controls should announce which file they belong to. A read-only row's button should also announce the file's name and its book marks.

Today `media_row_t::build` writes the comment into the text view straight through its buffer, converting with to_utf8. It connects the button's click handler but gives neither widget any speech. So assistive technology meets a row of bare, identical controls. `typed_comment` then reads the buffer back through `edited_text`. Now that `comment_view` is a CommentView with `show_comment` and its own way to report the comment, probably `comment()` as the hub's `comment_texts` uses, that helper and its declaration should go. Callers of `typed_comment` still need a look.

I name the comment view by its column and file with `in_row(MSG_COMMENT_COLUMN, file)`. This follows how the other dialogs name their row widgets.

The button needs two cases. When the row is editable, `named_by(file)` is enough. When it is read-only, the useful things to hear are the shown name and the book marks. Those are only ready after `books.build`, so I pass a callback that reads `*name` and `books.marks()` when the button is spoken, not once at build time.

A test should check that the editable and read-only buttons speak differently, and that a comment with non-ASCII text still survives a round trip through the view.